When a comparison report (for example "same period, previous year") is grouped by a date level, it only gives the side-by-side figures in tables. There is no chart showing how the current window evolves against the comparison window. We want evolution charts for such reports, one per compared measure. Each chart should plot the current period and the comparison period per date bucket, with legend entries naming both windows by their full dates. Reports with no date level have no periods to pair and should stay without charts.

Today the comparison report pairs the periods of a date level by shift or by position, as the existing test on pairing checks. It then lays the results out as tables only, so nothing of kind Chart reaches the layout. The chart data structure apparently already supports a second series through compareValues and seriesNames. The comparison report probably just never fills them. So the fix is to build, for each measure column of a date-grouped comparison, a ChartData whose values are the current window's buckets and whose compareValues are the paired buckets of the earlier window.

A bucket with no counterpart must plot as zero rather than being dropped, so the two series stay aligned. April 2004 has doc 15 but April 2003 has nothing, so the compare value there is 0. The legend should read the windows as full dates, "01.04.2004 - 31.05.2004" and "01.04.2003 - 31.05.2003". Month names or years alone would be ambiguous for arbitrary windows. When the grouping has no date level, pairing is meaningless, so I emit no chart rather than a single-bar one. I also need to check that the layout code places chart items and that ChartData's renderer handles the compare series.

The test runs April–May 2004 against the previous year, grouped by "Data Documentului", and collects every chart item across all pages. It expects exactly two charts, one per measure. The first holds values 100 and 130 against 0 and 60, the second 50 and 8 against 0 and 4, and both carry the same two-entry legend. A second run grouped by product must yield no chart items at all.